The per-file settings tests describe the stored JSON format twice. A hand-kept list names the required keys, and a separate round-trip test checks key names and a few values one by one. Either can drift from the format that earlier versions actually wrote. I want the test built on a value written by an earlier version to also prove that the current encoder writes that same value back with the same names, nesting and types. The required-key check should follow whatever the encoder emits, so the stored format has a single reference that cannot fall out of step.

Right now the test file has a `kRequiredKeys` list with twelve names, from "universeSelection" through "locationsExpanded". `JsonRoundTripUsesTheFieldNames` encodes `everythingChanged()`, compares the sorted object keys against that list plus "windowFrame", spot-checks the frame's keys and width, `horizontalZoom` and `sessionInfoExpanded`, and checks that a default `PerFileSettings` has no "windowFrame" key. Separately, `StoredSettingsFormat.AValueWrittenByEarlierVersionsLoads` decodes a literal stored string and compares it to `expected`. So the format is described in three places: the literal, the key list, and the spot checks. Only the literal represents what real files on disk look like.

The weak point is that the key list and spot checks are written by hand. If someone renames a field in the encoder and updates `kRequiredKeys` to match, the key-list test still passes, but earlier files stop loading. The literal would catch that on decode. It would not catch a change that decodes leniently but writes differently, for example a number written with a fraction or a nested object flattened. The strongest check is to encode `expected` and compare the result, as a `QJsonObject`, to the parsed stored literal. That pins names, nesting and types in one assertion against the real historical bytes. Comparing objects instead of strings avoids false failures from key order and whitespace. The literal deliberately holds whole numbers with no fraction and a track name with a non-UTF-8 byte written as \u00e9. Object equality compares numbers by value, so 800 and 800.0 match, but a wrong type or a missing key will still fail. The string-escape case needs a look: the decoded name has to re-encode to the same JSON string value. That is the point of the test, so if it fails, it points to a real asymmetry.

To make this easy to write, I'll add a small helper, `encodedObject`, that encodes settings and parses the result into a `QJsonObject`. `decodedWith` already does that parse inline, so it can use the helper too. The renamed test then reads as loads-and-is-written-the-same-way. The "no frame, no key" check moves into it using the helper, because that is the one thing about the format the literal cannot show, since the literal presumably carries a frame.

Once the literal comparison covers names, the round-trip test and its spot checks are redundant, so I'll delete them. The encode-decode round trip of `expected` stays in the format test. `everythingChanged()` round-tripping was the other half of the deleted test. It is now covered only indirectly, through `decodedWith` in `OnlyTheWindowFrameMayBeMissing`, which re-decodes the encoded object with one member replaced.

`kRequiredKeys` then has a single user, the missing-key loop. Instead of keeping the list, I'll iterate over the keys of `encodedObject(everythingChanged())` and skip "windowFrame". `everythingChanged()` sets a frame, so every key appears, and the loop can't drift from the encoder. That is safe only because the format test now ties the encoder's keys to the stored literal. Without that anchor, deriving the keys from the encoder would be circular.

Edge cases: "windowFrame" must stay exempt in the loop, because its absence is allowed and is tested just above. The remaining assertions about wrong types (an int for `clipsExpanded`, a partial frame) stay as they are. Nothing outside the test file should need to change.